On machines where the temporary folder is mounted so that programs cannot run from it, every conversion fails, because the bundled converter is always written into a private folder under the temporary folder. The converter should instead be placed in one of the user's own folders that does allow running programs. The private, owner-only folder should be kept, and tests must be able to choose which folders are tried.

Today deploy() always creates its QTemporaryDir under temporaryFolder(), and reports that same folder if creation fails. On a noexec mount the folder and the file are created fine, but nothing can be run from there, so every run in the batch fails. I'll add a private baseFolder() helper. If allowsRunningPrograms() accepts the temporary folder, it returns that folder. Otherwise it walks the fallback list in order, creates each candidate with mkpath, and takes the first one that allows running programs. If none works, it returns to the temporary folder, so behaviour is no worse than today. The failure message should then name whichever base was actually used.

The candidate list comes from userProgramFolders() by default. To keep the lookup testable I'll store an optional QStringList that a setter overrides, and use an empty optional to mean "use the platform list" rather than an empty list. Tests should check a few cases: with a runnable temp folder, no fallback is touched; with a noexec temp folder, the first runnable fallback wins and a missing one gets created; and with no usable fallback, the base stays the temporary folder. The include also moves to platform/error_trap.h, and probably the helpers in platform/temp_folder need a look.